Tests of the book's rules and combat rounds leave no trace in the history or the ledger when they change nothing on the sheet. Also, the ledger cannot tell dice typed in from real dice apart from rolled ones. Every test and round should appear with its outcome, and typed-in dice should be marked, so the adventure's story reads complete.

Today `SheetUndo::commit` captures the state, builds a step with the delta from the baseline, and returns early whenever that delta is empty. That is right for typing or spins that end where they started. A test that fails harmlessly, or a combat round where nobody is hurt, is still an event the player made, though. So I keep the early return for every kind except the new `Test` and `Round` kinds. Those kinds carry the outcome text in `field`, and the ledger prints it before the changes. I don't drop the empty-delta check altogether, because then no-op edits would become steps. `isKnownKind` has to widen to `Round`.

`addDice` gains an `entered` flag with a default of false, so existing callers are untouched. The flag is stored in `DiceEvent`, and the ledger appends a mark after such rolls. The flag is not written to the journal yet, so it lasts only for this run. A test should show that a Test step with an empty delta is kept while an empty Typing commit is not, that the ledger shows the field line, and that entered dice are marked.